The GUI test fixtures for the Ruvor math programs, such as the Ankunft tests and their sibling programs, each copy the same setup and teardown boilerplate: resetting globals, setting the app title, installing the program folder, ending drags, writing the option file before starting, and the picture comparison helper. The copies drift apart, and one of them skips ending drags in teardown. The fixtures should share one common base, so a new program test only states what is specific to that program.

At present AnkunftTest derives from testkit::GuiTest. Its SetUp resets frame globals, sets the title "KQ Ankunft", and installs the STAGE_RUVOR program folder. Its TearDown calls vb::EndDrag and then resets globals again. start() writes options.ini from MathOptionBytes, sets the command and calls StartForm<Form1>. A static shows() compares picture cache keys. Rechenzug20, Abteil and Kraut repeat nearly the same code, and Abteil leaves out EndDrag. Rechenzug20 and Abteil also repeat the pupil-folder, pupilCommand, pupilFile and blockFile helpers. So I am moving all of this into a shared frametest::MathProgramTest. Every fixture then calls SetUpProgram(title, stage[, pictures]) and StartWithOptionFile<Form1>(bytes, command[, build args]).

Teardown, shows() and the pupil helpers go into the base, so this file loses its TearDown override and its shows() entirely. The base teardown has to keep calling EndDrag and ResetGlobals, because otherwise the drag tests would leak state between tests. I am also shortening options() to a designated initializer. The field order has to match the declaration order in MathOptions, which is why OptProto comes before OptProtSave. I need to check that order in options.h, and also that MathOptions is an aggregate. The existing tests act as the check: they should still pass unchanged. Any test that calls shows() now needs the base version to compare the same cache keys as before.